In regex mode, a replacement text that contains an absolute cell reference such as $A$1 or $XFD$1 comes out mangled. The "$1" after the column is read as a capture group and gets substituted. Absolute references in a replacement should stay exactly as written. A "$1" that follows a plain column letter, as in B$1, should still be treated as a group.

Today FormulaReplacer::replaceMatch walks the replacement text. Whenever it finds a "$" followed by an ASCII digit, it takes that as $n or $nn: the group if it exists, otherwise the literal text. So with the pattern Q(\d)!A1, the replacement "$A$1*$1" puts group 1 into both places, and "$A$1" turns into "$A7". The shape of an absolute reference is easy to recognise: a "$", then one to three ASCII letters, then the "$" being looked at. Only that exact shape should keep its digit as text. A simpler rule such as "any letter before the $" would break replacements like B$1, where the group is meant, so I require the leading "$" as well. I cap the letters at three because that is the widest column name, XFD. I also require the letters to be ASCII, matching the ASCII check already used for digits. Before reading backwards I check the index bounds so that a "$" near the start of the text does not read out of range.

The tests should show that "$A$1*$1" with group 7 gives "$A$1*7". They should also show that "$XFD$1+$1$2" with groups B and 2 gives "$XFD$1+B2". That second case pins both the three-letter limit and the fact that a group right after such a reference still expands.